This program still opens its OpenGL window by driving SDL directly: it sets the video and GL attributes itself and keeps the window as an SDL surface in the global app state. The viewer's shared window setup has moved on from that. The program should open its window the same way the viewer does. It should also draw frames as fast as it can rather than waiting for the display's refresh.

Right now `open_window` stamps the SDL version into `app_state.wm_info`, calls `prefer_window_framebuffer`, runs `SDL_Init(SDL_INIT_VIDEO)`, requests a 16-bit depth buffer and double buffering, then creates a 640×480 window into `app_state.surface`. While it creates the window it sends stdout to /dev/null. The app state no longer has `surface` or `wm_info`, and `prefer_window_framebuffer` is gone, so this code cannot stay. I'll call the shared `window_system_init` and check it against `window_ok`, so the depth and double-buffer setup is done in one place for the viewer, the GL test and this program. The result goes into `app_state.window`.

I'll use the attribute overload of `create_gl_window` rather than the width/height one, because that is the only way to set `swap_control = 0`. That setting is what lets frames run unthrottled. I still need to check that the default `window_attributes` size is 640×480, as before. The stdout silencing stays around the call, because `create_gl_window` still prints its progress. On a GL-init failure the new `create_gl_window` closes the window before returning null, so the null check is all that is needed here. A test should check that the window opens, that `app_state.window` is set, and that nothing reaches stdout.